The dataset tests leave several browsing and re-reading behaviours unchecked, and at least one is wrong. A re-read of a table does not always see changes made through the same connection. Statements such as "UPDATE OR REPLACE Users …", "UPDATE main.Users …", a WITH … UPDATE, or a DELETE on a quoted, schema-qualified name can leave the old rows on screen. We want tests that pin down what the browsing screens rely on: requery sees every kind of write, rows come back in the file's order after an insert, and the current row moves sensibly at the ends, after deletions and after another client's delete.

The write detection that decides whether a dataset's snapshot is stale is in writtenTable. Its pattern expects the table name directly after UPDATE, INSERT INTO, REPLACE INTO or DELETE FROM. On "UPDATE OR REPLACE Users" it captures "OR". On "UPDATE main.Users" or DELETE FROM "main"."Users" it captures "main". So the write is noted against a table that does not exist, and Users is never marked changed. WITH also sits in the readOnly list, so a CTE that ends in an UPDATE counts as changing nothing. If requery reuses its snapshot while the table is unmarked, which is probably what happens, all four forms leave stale rows.

My fix is in that function, and I am keeping it a small parser rather than trying to parse SQL properly. The pattern accepts an optional "OR <conflict>" after INSERT, REPLACE and UPDATE. It also skips an optional schema prefix, bracketed, quoted or bare, followed by a dot, before it captures the table. WITH comes out of the readOnly list. Such a statement then matches neither pattern and falls through to "*", which counts as changing everything. Working out the real target of a CTE is not worth it, and over-invalidating only costs a re-read. I update the comment to say that anything not read for certain counts as changing everything.

RequerySeesOwnStatementsInEveryForm pins this down. A helper requeries, locates a user and returns FullName. It first takes a snapshot, then runs each form in turn through db().exec and checks that the new value is read back. The quoted schema-qualified DELETE is checked by record count, which should drop to 2.

The other tests fix positional behaviour that the browsing controls depend on. Whether all of it already holds still needs a look at the dataset code.

After insert at row 2 and post, recNo stays 2. A requery must then give ADMIN, BROWN, JONES, ZED, the order any other client reads, not the order in which rows were inserted locally. An append followed by a requery must put the new row at 5, and locate must find it case-insensitively.

At the ends, last() sets eof but keeps JONES current, and next() there leaves recNo at 3. At the other end, prior() from the first row sets bof and stays on 1.

Deleting a middle row moves to the next row. Deleting the last row moves to the one before it. Deleting the only row leaves an empty dataset with both eof and bof set and recNo -1. An insert into that empty dataset must become row 1 and reach the file.

RefreshAfterAnotherClientDeletedTheCurrentRowStaysInPlace has a second connection delete BROWN while users() sits on row 2. After refresh, the count should be 2, recNo should still be 2, and the current row should be JONES. The position holds rather than jumping to the start.

Other fixes go in alongside these tests. Commit gets a rollback when COMMIT fails on a busy file. CurrentPeriodOrder stops treating a period literally named "[NONE]" as missing. Each of those has its own tests; this file covers only the dataset behaviour.